The e-map seed gives the Lobby Camera's three current alarms exactly the same timestamp, and it is the same instant the seeded elements are stamped with. Because a camera's alarm is looked up by its time, the three alarms cannot be told apart, and none of them is clearly later than the element's clear mark. The seed should give three distinct alarms that all count as current.

Right now the e-map seed inserts every element with `now` in the column that acts as its clear mark. It then stores three alarms for source 110, "Lobby Camera", each with `alarmTime` formatted from that same `now` to the second. Two things go wrong. A lookup by time cannot separate the three alarms. And an alarm stamped at the same second as the clear mark probably does not count as after it, so the camera may not show any current alarms.

The smallest fix is to move the element mark back to `now - 3` and spread the alarms over `now - 2 + i`, which gives now-2, now-1 and now. Each alarm is then one second apart and strictly later than the mark, while the latest alarm stays at `now`. I would rather change the seed than relax the comparison or the lookup in the alarm code. The seed is what is wrong, and the timing rules are probably relied on elsewhere. A test should check that the lobby camera reports three current alarms and that looking one up by its time finds exactly that alarm. Counts in other tests that read from this seed still need a look.